At start-up the sound is set up in one step that opens the audio device and then decodes every WAV in the sound list before the window opens, so the game waits on sound loading. The loading should run alongside opening the window. Whatever it reports must be what the one-step setup reports today, in the same words and at the same point in the output. Nothing should reach standard error while it runs. Afterwards the sounds must play as they do now, including when there is no device or the list is missing.

Today initSound does everything in place. initAlutQuietly sends standard error to /dev/null around alutInit so the libraries' device-probing chatter is hidden. A failure goes out as "ALut Error: …" through printAlutError. readSoundList prints "Failed to open file <path> : <reason>" straight to standard error, and the buffers are loaded from the records afterwards. All of it prints as it happens, so none of it can simply move to another thread: its output would land in the middle of the window's own.

I'll split the work. openSoundDevice runs first on the main thread and keeps the quiet redirect, but around alcOpenDevice instead of alutInit. The redirect changes the whole process's standard error, so it shouldn't run while the window is opening. loadSounds then runs on the loader thread. It creates the context, makes it current, and readies ALUT with alutInitWithoutContext, which together rebuild what alutInit did after opening the device and return the matching ALUT error codes. Because ALUT no longer owns the device and context, shutdownSound has to destroy and close them itself, and it must leave no current context.

Every report is appended to a messages string instead of being printed, and the caller prints it where initSound would have. readSoundList gets an overload that appends to a string. The old form stays and prints through that overload, so its text cannot drift. alErrorWords gives the OpenAL error names in string form.

The tests should pin down three cases: a good list, a list naming a missing WAV, and a missing list. For each, the collected messages must equal initSound's captured output byte for byte. Nothing may be printed meanwhile, the number of loaded sounds must be right, music must play whenever any sound loaded, and no context may be current after shutdown. With no device, the kept message must be ALUT's "error opening the ALC device" line, and every sound call must stay silent.